The ship's flight state (lives, forward speed, probe position) is now grouped under a `flight` member, and the game's play accessor is called `gameplay()`. This rendering/start-screen test file still uses the old names and no longer compiles. It needs to follow the new names without changing what it checks.

This test fixture runs frames until the game is Running. It then asserts that the ship has 4 lives and has flown past z -5. The start-screen test checks `showPlainScreen()` through `game.play()`. Elsewhere, ship fields like `lives` and `forwardSpeed` are now reached through `ship().flight`, and the pilot code calls `game_.gameplay()` instead of `play()`. So the two accesses here, `ship().lives` and `play().showPlainScreen()`, refer to names that probably no longer exist.

The fix is a straight rename at these two sites: `ship().flight.lives` and `gameplay().showPlainScreen()`. The asserted values stay the same: 4 lives, and the plain/blink phases. I won't add wrapper accessors on the ship or game to keep the old names alive. The other tests have already moved to the new paths, and a second spelling would only split usage. Once it builds, the existing assertions are the check: the ship still starts the run with 4 lives, and the start screen blinks in the same phases. Other uses in this file may still need a look.